The map layout's expected names are hardcoded for 50 level stops plus a trailing "btn_pnc51". The level set's arcade mode is configured for a different number of levels, so the expected names and the real level count disagree. The map should offer exactly one stop per configured arcade level, plus the one after them, and follow the level config if that count changes.

Today LayoutNames builds the "DATA/map.krz" list with a loop from 1 to 50, adding btn_pnc, btn_pnc_normal, btn_pnc_active and some empty variants per index. It then appends a literal "btn_pnc51". Both numbers are fixed, so when the rules config sets a different mode1.num_levels, the list drifts from the data. I'll read the count from the shared helper ArcadeLevelCount, which parses the bubbles config. I'll use it for the loop bound and format the trailing name as "btn_pnc" + Nn(levels + 1), so the extra stop follows the count. I prefer this to changing the literal to 30, because that would go stale again.

One edge case: if the config can't be read, ArcadeLevelCount returns 0. The list would then hold only the start/cancel buttons and "btn_pnc01". The loader test's map case should now expect names around 30, not 50. A new test should assert the count is 30, that btn_pnc01 through btn_pnc31 all exist, and that neither btn_pnc_normal31 nor btn_pnc32 exists.